Marking or unmarking a book needs two separate steps today: set the marked flag on the record, then adjust the catalogue's markedCount by hand. Every caller, tests included, repeats both steps, and they can drift apart. Marking should keep the count right on its own.

In this print test, OnePrinterPrintsJobAfterJob marks the second row of the view by setting the marked flag on that record and then assigning markedCount = 1 directly. The same flag-plus-count pattern appears in the printing loop, the delete and mark-all commands, the benches and other tests. Each place keeps the count in step by its own arithmetic, and some simply overwrite it. deleteBooks even recounts every record after the fact because the incremental count could not be trusted. I'll add a core marks helper that sets the flag and adjusts markedCount together, and does nothing to the count when the flag already has the wanted value.

Here the test includes the new header and calls setMarked on viewOrder[2]. The expected output, with only that book on page 1, stays the same. Every other caller moves over in the same way. printView can then just check markedCount == 0 after unmarking, and deleteBooks can drop its recount. Tests should check that marking an already-marked record leaves the count unchanged.